When a network share drops partway through a batch run, the command keeps going and reports a failure for every remaining song on that share. It cannot tell "the share went away" from "the file is missing", and the exit status does not say that songs were left unwritten. The run should stop taking new songs once a folder stops answering. It should say once which folder stopped, after which song, and how many songs were not tried, and the report should list those songs. Any song left without its tag should make the exit status a failure. A `--check` mode should also give a distinct status when something would change.

Right now the runner passes every row to the parallel loop and counts each result with `RunTally::Count`, which always increments `done`. `Tell` names failed and busy songs on stderr, and names songs that `IsNotFound` matches unless `--quiet` is set. `Stopped()` assumes that any shortfall in `done` comes from a signal. The exit code checks `failed + busy` only, so a run that met missing, unmapped, outside, ambiguous or passed-over songs still exits with success. Nothing in this file notices that a whole folder has stopped answering. Each song on that folder just fails in turn, which is slow and hides the real cause.

I want a `songs::ShareWatch` member that sees each finished song in list order on the calling thread, together with its position and code. When it decides a folder is gone, I set an atomic `halted_` flag and pass it to the loop next to `interrupted_`. The loop's signature has to take it, and that needs checking on its side. Songs already in flight finish and are told as usual, and no new one is taken. I am choosing a cooperative flag over throwing out of the callback because writes in flight have to complete, and the flushes per file system still have to run at the end.

After the loop, every row from `tally_.done` onward becomes a synthetic `SongDone` with outcome `NotTried` and a reason naming the folder. `Count` must not add these to `done`. They add to `notTried` and `notWritten` instead. `Tell` gets a `nameable` parameter so these songs appear in the report and in a dry run's listing, but not as one stderr line each. A single summary line on stderr says which folder stopped, the cause, the position and code of the last song, and the not-tried count. In the report, a not-tried song takes the catalogue's path and not `songs::FileSystemPath`, because resolving a path against a dead folder makes no sense. `Stopped()` has to return false when there is a loss. Otherwise a share loss would exit with `kExitStoppedBy`, as if the user had sent a signal.

The exit status changes meaning. Any song left untagged, which `songs::IsNotWritten` tells apart from written, would-write, unchanged and not-MP3, now returns `kExitWriteFailed`, so a share loss counts as a failure. I keep not-MP3 out of that test because mixed catalogues are normal. Since `IsNotFound` goes away, the `--quiet`-dependent naming switches to `IsNotWritten`, so passed-over songs are now named too unless `--quiet` is set. Failed and busy songs are still always named.

`--check` plans like a dry run. The write options get `dryRun || check`, and the summary uses its dry-run wording. A plain dry run keeps its behaviour of listing on stdout with no per-song error lines. A check run does name unwritten songs on stderr. If nothing is left unwritten, the run exits with `kExitWouldChange` when the tally shows something would be written, and with success otherwise. `DryRunText`, `OutcomeWord` and `SummaryText` need a case for not-tried.

The tests should cover a share that stops after some song N. In-flight songs finish, no later song is attempted, the report lists the rest as `not-tried` with catalogue paths, and the summary shows "not tried:". The stderr line should carry the folder, position and code, and the exit is the write-failed status, not stopped-by. A plain run with only missing songs now fails. `--check` should exit with would-change when a tag differs and with success when all are unchanged. With `--quiet`, only failed and busy songs appear on stderr.